The built-in menu has no way to reach saved state slots. Slot 3 of the main list is an empty spacer line between "Save file" and "Hardware options". Users want a "State slots" page in that spot that shows each slot with its picture and loads a slot when it is chosen. Restoring a snapshot should work from the menu like the other options.

Today BuiltInMenu builds its list from a formatted string where the line after "Save file" is just "  ", a blank spacer. The MainItem enum jumps from kSaveFile = 2 to kHardware = 4, so item 3 has no meaning. kPages maps item numbers to page-opening functions, and it has no entry for 3. The gap was clearly left for a page that does not exist yet. I can fill it with a new page and keep every other item number the same. Later item handling and any stored selections probably depend on those numbers, so I do not want to renumber them.

I add kSlots = 3 to the enum, replace the spacer text with "State slots", and add a {kSlots, SlotsPage} entry to kPages. SlotsPage goes in the menu namespace header next to CheatPage, with the same contract: it returns true when the menu closes and false when Esc goes back to the main menu. The page body lives elsewhere and still needs to be written and checked. A test should confirm that picking line 3 opens the slots page, and that Hardware, Audio, Input and Cheats still open their own pages.